Normalize falls short on sounds with filtered noise. When a noise is already at the top of its level, or gets there before the sound reaches the target peak, Normalize stops and leaves the sound quieter than it should be. This happens even when the noise gain still has room to go up. A quiet closed hat with its noise at full level should reach the target peak when normalized. The tone should rise with it, in the same proportion. Only a noise that is at the top of both its level and its gain should stay short.

Normalize changes the amplitude and the noise level together, in the proportion they hold, until the louder of them brings the peak to the target. Noise level has a top to its range. For a heavily filtered noise, reaching that top can still leave the rendered peak well below the target. When that happens, the faint case in the test stops with noiseLevel at 1.0 and the sound stays quiet. The noise gain, in dB, is a second control that would lift the noise further, but normalize does not use it. So I want LevelShares to go past the top of noiseLevel by raising noiseGain by 20·log10(wanted/top). The amplitude keeps following its share, so the tone rises by the same linear factor. The test checks this exactly: the ratio of the new amplitude to the old equals 10^((gain−2)/20)·2, where the 2 is how far the level went from 0.5 to 1.0.

I could multiply the noise level past its row instead, but the row's max means something and other code probably relies on it. The other choice is to leave normalize as it is and only report the shortfall. That fails the user's case. Raising the gain uses an existing control and keeps every value inside its row. The search then needs a ceiling, Loudest(), which combines the room left in the amplitude and the room left in the gain. A gain that starts above its own max must not be pulled down, so its top is the larger of its current value and the max.

The measurement needs care too. PeakAtLevels renders at 1/64 of the level so that no sample wraps, then scales the peak back up. That trick only scales the levels, not the gain. So a preset that has already been lifted far beyond full scale, like the test's roar at maximum noise gain, could still wrap at the probe level. The probe has to account for the gain as well. A sound with no noise keeps turning its amplitude alone, with no upper limit.

The window needs its own change. When normalize stops short, the status bar should say where the peak stayed. It should say "the noise at its loudest" when both rows are at their tops, and "as loud as it goes" otherwise. The amplitude this produces can have many digits, so the field should be checked to still show it whole. The tests should cover four cases: the faint noise rising by gain to between −0.35 and −0.3 dBFS, with no clipping; the round trip back to the original bits for snare, hiss and roar; a 20 Hz band noise stopping with both noiseLevel and noiseGain at their max; and the window reaching −0.3 for the hat.